The log panel loses history. It wipes itself whenever a command starts a message and whenever the panel fills up. Lines longer than the panel are cut at its edge. Nothing in it can be selected or copied. After a long import, the user cannot go back and read the errors or warnings, cannot tell one command's output from the next, and cannot paste a failing path into a report. The wanted panel keeps every line until RAZ Log empties it. Each command's output is visibly set apart from the previous one. Problem lines stand out in red. Whole lines scroll sideways, the newest line stays in view, and text can be selected and copied.

Today MessageLOG is a plain QWidget that paints into a QImage it keeps as large as itself. Imprime draws one unwrapped line at position_y_ and advances it by one font height. Affiche_Message and Message_Log both call Efface_Log first, and Message_Log also runs processEvents. Ajoute_Log wipes the panel when position_y_ has reached height(). Text beyond the right edge is simply lost, a resize keeps the cut text, and lignes_ holds only what is currently painted. Nothing here can hold history, scroll or select, so the design itself is the obstacle, not a bug in one method.

The code suggests two routes. One is to keep the image, grow it, and bolt scroll bars and a selection model onto it. The other is to derive from QPlainTextEdit, which already scrolls both ways, selects with mouse and keyboard, copies, and draws only the visible blocks. I take the second. I make it read-only, selectable by mouse and keyboard, NoWrap so long paths scroll sideways, and I turn off undo since nobody edits. Image_, position_y_, hauteur_ligne, Ajuste_Image and resizeEvent all go away.

Each Imprime appends a block at the end of the document with a char format that is red when the line is a problem, and sets the block char format too, so an empty line or a later insert keeps the colour. The first line goes into the existing empty block rather than opening a second one. After inserting, I move the vertical scroll bar to its maximum and the horizontal one to 0, so the newest line is in view at the left edge. Affiche_Message no longer clears anything. It records debut_commande_ as the index of the next line and marks that block with a user state. An overridden paintEvent calls the base first and then draws a thin Mid-coloured line across the viewport at the top of each marked visible block. It stops once blocks fall below the event rect. No separator goes on an empty log. Message_Log becomes a plain append, and dropping processEvents removes a re-entrancy hazard, though callers that relied on it to keep the window responsive probably need a look.

Deciding which lines are problems needs a rule the whole program shares, so I expose Est_Ligne_Probleme and Couleur_Ligne_Probleme as free functions. The rule matches lines starting with ERREUR, ATTENTION ERREUR, "Type de feature non traité", "Feature ", "Fichier : ", "Contrôle : " and "Commande refusée". A line containing "rendu perpendiculaire" is a correction, not a problem, and is checked first. Ajoute_Probleme forces red for callers that know better than the text. A parallel problemes_ list feeds lignes_problemes. lignes_derniere_commande returns lignes_ from debut_commande_, and Efface_Log resets all three along with the document.

Other code has to follow. The main-window tests change their expectations, and the window code probably gains helpers to wait for work to end, since lines now accumulate instead of being wiped. Anything that read position_verticale, hauteur_ligne or image() must be rewritten.

The old tests about print position and the full-panel rule no longer apply. New tests should print far more lines than fit and check that lignes() keeps every one and that the vertical scroll bar sits at its maximum. They should check that Efface_Log empties everything. They should check that a separator row spanning nearly the full viewport width appears only before the second command and later ones, and that lignes_derniere_commande starts after it. They should check that problem lines carry Couleur_Ligne_Probleme and the perpendicular correction does not. Finally, a long line should scroll rather than wrap, and select-all plus copy should reach the clipboard.